On the screen tab, the upload progress bar should behave like the uploading tip: hidden until an upload actually starts, then visible for as long as the picture is being sent to the keyboard. Today the window can show an empty bar before any upload, or may not show the bar during one. Users should see the progress bar only while it means something.

The existing test imports a picture, starts an upload, and polls with a QTimer while Editor().IsUploading() is true. The poll checks that the "uploading_tip" is visible and that "uploading_all_frame_btn" is disabled. It also reads the value of the "uploading_progress" bar, but it never checks whether the bar is visible at any point. So a bar that sits on screen, empty, before anything is uploaded goes unnoticed. A bar that stays hidden during the upload while its value still climbs would pass too. The product code probably needs the bar's visibility tied to the upload state the same way the tip already is: hidden at rest, shown when the upload begins, and likely hidden again when it ends. That change belongs in the screen tab logic, which I still need to look at.

In the test I want two things pinned down. First, right after the bar is fetched and before the upload kicks off, the bar must not be visible. Second, inside the existing poll, while IsUploading() holds, the bar's visibility is recorded and then asserted to have been seen at least once. I am folding this into the current poll instead of adding a separate timer, because the tip and buttons are already sampled there under the same condition.